Every call to a script routine pays for name-parameter binding even when nothing is passed by name. Both ways of binding arguments to a routine copy, from argument text and from ready values, set up per-parameter storage up front. The text path also asks the copy to bind name parameters even when every entry is empty. Routines with only value parameters, or whose name arguments match the parameter names, are common and often called, so this overhead adds up. Calls that bind nothing by name should do no such work, and results must stay the same.

Today the text-based binder builds `texts` and `names` vectors of `parameters.size()` before it looks at a single argument. It then calls `copy.BindNameParameters(names)` unconditionally, even when every slot is still null. The value-based `Bind` also sizes `names` up front. It keeps a `byName` flag to skip the final call, and it holds an extra `shared_ptr` copy of `copy.Parameters()` for the length of the function. So a call with only by-value parameters, or with name parameters whose argument equals the parameter name, still allocates and, on the text path, still goes through the binding call.

I want to create the vectors lazily. The first time a name parameter actually needs binding, I size them to the parameter count. Whether `names` is empty then replaces the flag, and `BindNameParameters` runs only when it is non-empty. On the text path the storage must be sized once, before any element is taken by address, because `names[k] = &texts[k]` would be invalidated by a later resize. So I size both vectors only when `names` is still empty. On the value path the pointers go to caller-owned `args`, so calling `resize` to the same size each time is a harmless no-op. I also drop the held `shared_ptr` copy. Before I do, I need to confirm that `Parameters()` gives back a list that the copy keeps alive for the whole call; otherwise binding a reference to its result would dangle.

One edge needs checking. The text path used to call `BindNameParameters` with all-null entries, so I should look at whether that call had a side effect, such as clearing earlier bindings on a reused copy. Tests should pin down three cases. A routine with only value parameters still gets its values. A name argument equal to the parameter name stays unbound. A mix of value and name parameters, including extra arguments past the parameter count, binds exactly as before on both paths.